At start-up the main window reads the cached instrument master on the GUI thread before the window appears. With a large cached master this blocks start-up, and the window shows up only after the whole cache has been parsed. The window should appear right away and the cache should be read in the background. Once the symbols are in, the watchlist should show their names. The existing behaviour has to stay as it is: a missing master is downloaded, AngelOne and Custom API are left alone, and the start-up steps run only after the master is settled.

Today the constructor calls loadInstrumentMasterFromCache, which returns a bool from symbolRepository->loadFromCacheSync. AngelOne and CustomAPI also count as ready even when the cache is missing. At the end of the constructor, masterDownloading is set to the negation of that result. The code then either schedules the start-up steps or queues downloadInstrumentMaster on a zero-delay timer. The synchronous parse is what holds the window back.

The repository already offers loadFromCacheAsync, which takes a callback with the loaded flag, so I am switching to it. loadInstrumentMasterFromCache becomes void and moves all of the branching into the callback. When the load succeeds, the callback logs the count, clears masterDownloading, refreshes the watchlist display and schedules the start-up steps. When it fails for AngelOne or CustomAPI, it logs the same messages as today, clears the flag and schedules the steps. When it fails for any other provider, it calls downloadInstrumentMaster directly. That direct call replaces the old zero-delay timer, because the callback already runs after the window has had its chance to show. I also considered keeping the bool and polling, or pushing the sync call itself onto a timer. The timer only delays the freeze instead of removing it, so handing the whole decision to the callback is cleaner.

Ordering needs care. masterDownloading has to be true from the moment the repository is prepared, because anything that checks it while the load is in flight must treat the master as not ready yet. So I set it to true up front, and every path in the callback either clears it or leaves it to the download. The watchlist table is probably built before the names arrive, which is why the success path calls refreshWatchlistDisplay. Otherwise rows would keep showing bare tokens. The callback captures this, so it relies on the callback arriving on the GUI thread while the window is still alive. Since the repository is owned by the window, that probably holds, but loadFromCacheAsync still needs a look to confirm it delivers on the caller's thread. I am moving the call to the end of the constructor so that the broker API, the facade and the UI all exist before the callback can fire.

Tests should pin down that the asynchronous load gives the same repository contents and lookups as the synchronous one, and that a missing cache reports false. For the window, I want to check that the start-up steps run exactly once on each path, and that a missing master for an ordinary provider triggers a download rather than the start-up steps.